Two behaviours of the instance backup handler have no unit test that pins them down. The first is a volume whose image sync fails once in the pool and whose re-run then succeeds. The upload should succeed, leave the image, and count that volume's bytes once, not once per run. End-to-end runs report processed volumes, so double counting would show up there as wrong progress.

The second is the reserved-space check before a backup. It should refuse an instance only when a storage of its volumes has less free space than the user asked to keep. Exactly the reserve free must pass. A refusal must raise alert 6 naming that storage.

FailedUploadsLeaveOnlyWhatSucceeded covers only failure today. In one case the second device ends half way, and in the other another image already sits at the first image's path. Both expect the upload to fail, leave "img-0", and set a processed size of GIB or 0. The comment already says that the pool faults of the end-to-end tests show a re-run that succeeds. But nothing at this level checks what the handler leaves behind after such a re-run, above all that processed_size does not count the volume twice. That is the gap I want closed. The end-to-end fault matrix also now checks "volumes 2 of 2", and that only holds if a re-run adds nothing extra.

To make the sync fail exactly once, I subclass Pool_File_System. The subclass installs itself on construction, remembers the previous file system, and puts it back in its destructor. Its fsync sets errno to EIO and returns -1 the first time, then defers to the base. Scripting the fault through a shell or a real broken device would be harder to aim, and the install hook exists for this kind of test. I hold the fault in a unique_ptr that is created only for the case that asks for it. It goes away at the end of each loop iteration, so the other cases still run against the normal file system. The case struct gets a trailing field, sync_fails_once, that defaults to false, so the existing rows stay as they are.

The new row has one volume, nothing at the path, and an expected processed size of GIB. The assertion on the upload's result changes from always false to equal to sync_fails_once. The same checks then say three things for the new row: the image stays, its bytes are counted once, and the whole upload succeeds. I add a sentence about counting once to the test's comment.

For the reserved space, I add a fixture helper, check_storage. It builds a handler, gives it a RESTful_Client logged into a Scripted_Cloud, and adds one volume whose storage_id is "st-1". Then it calls check_storage on the handler. The cloud answers DescribeStorages with one storage, "st-1", named "fast", with spaceMax 100 and a spaceUsed that changes per case. With storage_reserved_bytes at 10 GiB, the boundary is sharp: 90 used leaves exactly the reserve and must pass, and 91 used is one GiB short and must be refused. Testing both sides of the comparison catches an off-by-one in either direction, which a single far-off case would miss.

To keep each expectation to one readable string, I fold the result and the alerts into a single outcome text. The text is "passes" or "refused", followed by each alert raised during the call, with its id and its args dumped as JSON. I count alerts from the size before the call, because the job keeps alerts across cases. A Log_Capture keeps the log quiet. The expected refusal reads as alert 6 with ["fast"], so the message names the storage by its name rather than its id.

The file then needs the JSON dump header for JSON_Dump, and cerrno for EIO and errno. It also needs memory for unique_ptr and vector for copying the job's alerts. The handler probably already exposes client_, instance_, retry_ and check_storage to this fixture, as it does for power_off. I still need to confirm that before relying on it.